Today the dynamically loaded SDL/SDL_mixer wrapper cannot report which audio driver SDL actually picked after initialising its audio subsystem. That makes it hard to log the backend or tell why sound fails. The wrapper should expose SDL's current audio driver name so callers can see it.

The wrapper class declares a function-pointer type and a member for each SDL or SDL_mixer entry point it uses, such as SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem. The constructor of MixerLibrary resolves each one with Bind against the SDL library. Nothing there asks SDL which audio backend it chose, so callers have no way to learn it.

I'm following the existing pattern. I add a GetCurrentAudioDriverFn alias taking no arguments and returning const char*. Beside it goes an SDL_GetCurrentAudioDriver member defaulting to nullptr, placed next to the subsystem calls. I also add a matching Bind call in the constructor. A lookup at the call site would skip the shared binding and its error handling, so I don't use one.

SDL returns NULL when audio isn't initialised, so callers must handle a null string. I still need to look at how Bind reacts when a symbol is missing. A test should check that the pointer is bound after construction and gives a non-null name once the audio subsystem is up.